Detecting the encoding of a large text file that has no BOM or clear start pattern is slower than it needs to be. Every byte of the file goes through both the UTF-8 check and the GB18030 check, even though the GB18030 result only matters when the file is not UTF-8. Large UTF-8 and plain-ASCII files should be detected faster, and the results must stay the same.

When `DetectFromStart` returns `kLegacy`, `DetectFileCoding` makes one pass over the whole file and feeds each block to both `Utf8Scan` and `Gb18030Scan`. The UTF-8 result wins when it holds, so for UTF-8 files the GB scan is wasted work. It is also wasted for pure ASCII files. The UTF-8 scan also keeps reading after it has already found invalid input. I plan to run the UTF-8 scan alone and stop as soon as `utf8.valid()` turns false. If the scan finishes still valid but `IsUtf8()` is false, nothing non-ASCII was found, so I return `kLegacy`. Only when UTF-8 fails do I clear the stream, seek back to 0 and run the GB scan over the whole file.

I could instead restart the GB scan partway through, but its state depends on every earlier byte, so restarting from the beginning is simpler. This relies on well-formed UTF-8 never containing a GB18030 four-byte sequence, which is worth confirming against what `IsGb18030` actually requires. `in.clear()` is needed because the first pass may leave the stream at EOF. Tests should cover a UTF-8 file, an ASCII file, a GB file whose first invalid UTF-8 byte comes after the first block, and a file whose invalid byte is at the end. Benchmarks for large UTF-8 inputs should show the speedup.